Every command in the CLI today is a single run. Working on one account therefore means typing the account name and its password again for each step: ls, then show, then edit, then mv. For a session of many edits or lookups that gets tedious.

I want an `open` command that unlocks one account once and then gives an interactive shell. Inside it, the commands that work on a single account run without asking for the password again. Commands that list, create, rename or delete accounts, import, or generate passwords don't belong inside that shell.

Right now CommandTable() lists each command as a name, a description and a definition function. Help, the manual page and the completion are all built from that table. RunCli builds a CommandContext from the folders, the output stream, the password source, the export moment and the clipboard, then runs the chosen command. When a command needs an account's password, TakePassword calls context.passwords.Read with a prompt. That means every run prompts, and nothing carries an already-typed password from one command to the next.

A shell needs two things the context doesn't carry yet. The first is the password of the account the shell holds, so the commands inside it can use it instead of prompting. I'll add an accountPassword pointer to CliEnvironment and copy it into CommandContext. TakePassword uses it only when it's set and the read isn't for a new password. `passwd` still has to ask for the new one, and since it's excluded from the shell anyway, the old-password case never matters there. The second is a way for `open` to run other commands. Rather than have open build its own context from scratch, I'll give CommandContext a pointer back to the CliEnvironment. The shell can then re-enter the normal parsing path with the same streams, clipboard and export moment, plus the held password. CommandContext only needs a forward declaration of CliEnvironment.

Which commands the shell offers should come from the table, not from a second hand-kept list. Otherwise a new command could easily be forgotten there. So CommandEntry gets an inShell flag and every entry states it. The commands that work on one existing account get true: ls, show, search, clip, info, mkdir, rmdir, add, edit, rm, mv, merge and export. The ones that don't get false. That covers list, which spans accounts, and create, passwd, rename and delete, which change an account's identity or existence. It also covers import, which writes an account, generate, which needs no account, and open itself, so shells can't nest. The comment on CommandEntry should say the shell follows from the table too. I'm placing open after info so help groups it with the reading commands.

The shell reads its commands as lines from standard input, and any password prompts that still come up read from the same input. StandardInputPasswords therefore gets an optional line reader, so both can share one stream instead of fighting over std::cin. The actual Shell code lives in its own unit, so this file includes cli/Shell.h for DefineOpen.

Tests should pin down several things. Inside open, a command such as show or edit runs without a second password prompt. A command flagged false, like list, create or open, is refused inside the shell. A wrong password at open fails before any shell command runs. passwd outside the shell still prompts for both old and new passwords. And the table flags match the set above, so help and the shell agree.